The DSP command table's element type is called a "spec", but each element is just one row of a lookup table: a command number, its target and its payload length. The name should describe a table entry so the name matches the "command's entry" wording used around FindCommand. Behaviour must not change.

Today kCommands is an array of CommandSpec rows. FindCommand returns a pointer to the matching row, or null for an unknown number. TargetAccepts and PayloadLengthOk then check the channel and the payload length against that row. The comment on FindCommand already calls the result "the command's entry", so the type name is what disagrees. I am renaming the type to CommandEntry. I am also renaming the loop and parameter variables from spec to entry so they match. I am not adding a type alias for the old name, because that would leave two names for the same row.

This is a purely mechanical rename. It touches the struct, the table declaration, FindCommand, PayloadLengthOk and its switch, and ApplyDspCommand here, where the local variable becomes entry. The fixed-length comparison, the kVariableLength path and the target checks stay as they are. I still need to search the rest of the project for any other use of CommandSpec. The existing tests on command lookup and length checks should pass unchanged, and the build itself confirms that nothing was missed.